The debug datagram parser keeps a private copy of the 8-byte frame header size and does not use the header size the shared networking code already defines for the same command/length framing. If the two ever drift, debug datagrams would be split at the wrong offset. This file's length checks and body extraction should follow the one shared definition of the frame header size.

Today parseDebugDatagram rejects datagrams shorter than the header plus kReplyKindBytes. It reads the command and length words at offsets 0 and 4 and rejects a length larger than what remains after the header. It then takes the body starting right after the header. All three places use a file-local kFrameHeaderBytes set to 8. I want that constant gone and these sites to use net::kFrameHeaderSize, so the header layout is described in one place. Making the local constant an alias would still leave two names for one thing, so I am not doing that. The shared constant is probably also 8, given the two u32 words at offsets 0 and 4, but I still need to check its value and confirm this file already includes the header that defines it.

The bounds stay as they are. The minimum-size check still runs before the subtraction, so d.size() minus the header cannot underflow. The length comparison is still strict against the remaining bytes. A test should cover three cases: a datagram exactly header-plus-kReplyKindBytes long is accepted, one byte shorter returns nullopt, and a length one past the remaining bytes returns nullopt. It should also check that start and stop markers still parse from a correct frame.